On Linux, Config.dat is still read from and written to the folder beside the executable. That folder is often read-only or shared, so on Linux the settings should live in the user's own settings folder, $XDG_CONFIG_HOME/KestruneTools. The CLI end-to-end tests must seed and probe Config.dat at that location, not beside the binary.

The settings store is moving Config.dat on Linux from beside the executable to $XDG_CONFIG_HOME/KestruneTools. The Player fixture in these CLI end-to-end tests still writes the seed Config.dat, with ShaderCount, CardName, CardVendor and VideoMemorySize, to Bin() + "/Config.dat". Once the store moves, the CLI would no longer find those values. The test that puts FIFOs and devices in place of files would also be putting its FIFO at a path nothing opens, so it would pass without testing anything.

I'll add a ConfigDat() accessor on Player that returns temp.Path("home/.config/KestruneTools/Config.dat"). This follows the GuiWorld fixture, which builds its path the same way from Home(). The fixture needs to create the parent folders before writing, because that subfolder doesn't exist yet. The FIFO case should call player.ConfigDat() instead of building the path inline, so the seeded file and the hang probe can't drift apart. This probably relies on the harness pointing HOME or XDG_CONFIG_HOME at the temp home, which still needs a check. Once that holds, the FIFO case really covers Config.dat.